The EV-per-hectare receptivity figure is wrong when a farm has several forage resources. Each non-supplement resource is added by its bare rate, ignoring how much area it covers. So a tiny plot of rich pasture counts as much as a huge one. The result should reflect the receptivity of the whole livestock area, weighted by each resource's size and months of use.

Today `ReceptividadEVHa` loops over the resources. For a non-supplement it adds occupation months times rations over 12 and 365, with no term for the resource's quantity in `sup` and no division by `ganadera`. A supplement row, by contrast, adds its quantity times rations over 365 divided by `ganadera`, and only when `ganadera` is non-zero. The pasture branch therefore sums per-hectare rates as if each resource covered the whole livestock area. One hectare of a rich pasture then weighs the same as a thousand hectares of it.

I'll make pastures follow the supplement's pattern. Each contribution gets multiplied by `cantidad` from `sup` and divided by `ganadera`, giving a weighted average over the livestock area. Since both branches now divide by `ganadera`, I'll guard the whole loop with the non-zero check, so a zero livestock area returns 0 instead of dividing by zero. I still need to check whether `sup` holds hectares for pastures. A test should use two pastures of very different areas and expect the area-weighted result, plus a zero-`ganadera` case.